When the viewer is started with mailbox paths on the command line, a name that is not valid UTF-8 is decoded to a look-alike, such as U+FFFD followed by ".mbox". The viewer can then open a different file than the one that was named. Such names should be refused, never opened, and the refusal should be reported once the window is up.

Today main turns every command-line path into a QString with QFile::decodeName and hands them all to InitInstance. A byte such as 0xFF does not round-trip. It becomes a replacement character, so a later open resolves to whatever file carries the decoded text. The check has to run on the raw std::string, before decoding, because after decoding the difference is gone. tallow::IsUtf8Name from app/core/PathNames.h does that test. I split the arguments into mailboxPaths and refusedNames and still decode the refused ones, since their only use is as display text in the message.

InitInstance gains a second parameter, refusedNames. It reports those names after the command-line scan runs, so the scan's fresh output pane keeps the report. It must also schedule that work when only refused names were given. The select-files dialog applies the same filter to Add Files and to folder search. The tests there pin down the exact message text, that only the genuine file is listed, and that several refusals from one search come together in a single prompt.